When an effect's image cannot be loaded, the warning always says "missing image", even when the file exists but is corrupt, truncated or in a format the decoder does not take. Users then hunt for a file that is actually there. The warning should say whether the image is missing or unusable.

Today rvTexColorProgram2D::LoadImage returns nothing. It reads the bytes from rvDataPack, hands them to LoadImageFromMemory, and throws away that call's bool. shEffectProgram::LoadDataImage then checks IsImageLoaded and, once per path, reports "missing image". By that point the one fact that separates the two cases is lost: whether ReadAll gave back any bytes. Asking IsImageLoaded cannot recover it. Probing the archive a second time from the effect would mean reading the file twice.

So I make LoadImage return a three-way result. It is Missing for a null path or for no bytes or a size of 0. It is Unusable when bytes came back but LoadImageFromMemory failed. It is Loaded otherwise. That means an empty file counts as missing, and an image too large, or one the driver refuses, counts as unusable. The warning text spells this out. LoadDataImage keeps its once-per-path dedup and picks the word from the result. Other callers of LoadImage need a look, though ignoring the return still compiles. A test should pin down all three outcomes: absent path, empty file, and garbage bytes.